Family and castle names are held in raw fixed-width fields and copied into small local buffers sized for those bytes alone. When a name is shown, for example in death and succession messages, it should come out correctly even if it is longer than its stored field. Today such names would be cut short or would overflow the buffer. Every place that shows these names should behave the same way.

In succession the house name is built by copying six bytes of the head's (or the heir's) busyo name into an eight-byte buffer and ending it by hand. The general's name goes into a 16-byte buffer, and so does the name in deaths. That sizing only works if the shown text is never longer than the stored bytes. The other files are moving to a shared name_field_copy and a NAME_SHOWN size from world/names.h. I will do the same here: copy the family field as 'F' with width 6, and size both name buffers as NAME_SHOWN. An inline memcpy tweak would leave this file doing something different from the rest.

buf stays at 112 bytes. Elsewhere some message buffers grow to 128, so I need to check whether a longer house plus a longer name still fits the succession format strings; snprintf would cut the text off quietly. This file probably also needs the names header included. A test should check that the succession message carries the full family name, for both the heir and the vassal format.